The CLI tests copy the same helpers from file to file. One file has the PGM reader, and another has the code that runs the command-line tool and captures its output. New tests, probably ones that dump DNGs with fewer than 16 bits per sample, would need yet more copies. I want one shared set of helpers that every CLI test uses.

The dump test file has its own Pgm struct and a readPgm function. readPgm treats everything up to and including the third newline as the header. It then reads the rest as big-endian 16-bit sample pairs and drops a trailing odd byte. Another CLI test file has its own CliRun struct, fileText, runCli (popen with stderr sent to a file) and quoted. These are test-only helpers, so a header that each CLI test includes is the simplest shared home. A support library would be more than this needs. I move readPgm and Pgm there together with the runner helpers, and each test file includes that header in place of its local copies.

The dump file keeps its own small run() for now. It sends stderr to /dev/null and returns only the exit status, which is a narrower job than runCli. readPgm has to behave exactly as before, including the three-line header rule and the big-endian byte order, because the existing dump assertions rely on it. The includes each file still needs, such as fstream and iterator, need a look after the move. The real check is that the existing CLI tests compile and pass unchanged against the shared definitions.